The size of the visible net, 71 by 71 nodes, is written out by hand all over the command-line front end. It appears in the help text for --source1, --source2, --probe, --csv, --profile, --profile-row and --profile-column, in the bounds checks for probe positions and profile indices, and in the --probe error message. The GUI's node spin boxes also hard-code the range 1..71 and start at 36. Anyone who changes the net size has to hunt down every literal, and a missed one leaves help, validation and the GUI out of step with the simulation. All of these should follow the single definition of the net size.

Today the option parser hard-codes 71 in several places. InVisibleNet checks that an index lies between 1 and 71. The ranges map gives --profile-row and --profile-column the bounds 1 to 71. The --probe error says "from 1 to 71". The help strings spell out "1..71", "71 x 71" and "The 71 displacements". In the GUI, NodeBox sets its range to 1..71 and its default to 36. None of these values is tied to the simulation, so the visible net's size exists as many copies of the same number.

The fix is to read the number from the simulation side. I include sim/NetSize.h and use VisibleNodes in place of 71 everywhere in this file. The GUI spin box gets the same treatment, with MiddleNode replacing 36. InVisibleNet and both profile ranges then use VisibleNodes as their upper bound. The lower bound stays 1, because the fields are counted from 1 the way the window shows them. I also update the ProfileIndex comment in the settings struct so it no longer says 1..71.

The help text is the awkward part. Until now every description that gave the net size was a plain string literal handed to the option helper. Now the text depends on a constant, so I build it with QStringLiteral(...).arg(...). Five options describe the range as "1..N", so I add a small VisibleRange() helper that returns "1..%1" filled with VisibleNodes. Repeating the format string five times would just create a new form of duplication. For "%1 x %1" in the --csv description, a single arg() fills both markers, because QString::arg replaces every occurrence of the lowest-numbered marker. The --probe message has two markers, so the order of the arg() calls matters. The first call fills %1 with VisibleNodes and the second fills %2 with the user's value. Since the value is user text, it might itself contain "%1". Chaining the calls in this order replaces the lowest marker first, and in practice a value such as "a%1" would be a malformed pair anyway. Still, a test with an odd value would settle it.

I considered leaving the help as literals and only fixing the checks, because the help is just documentation. But help that says 71 while the parser accepts a different range is exactly the drift this work is meant to remove. While rebuilding the strings I also rewrap them. The --csv text in particular was split at awkward points, and I want the wording to stay the same apart from the number.

Other places still need a look. The code that writes the CSV and the profile, and anything that loops over the visible net, probably has its own 71 or 36. I should search the project for those literals, and also for 70, 72 and 35, which may be derived from 71. I also need VisibleNodes to be an int, or something arg() and the TRange bounds accept without ambiguity. If it were a size_t, arg() would still work, but the range struct might warn on narrowing.

Tests should pin the boundaries. A --probe of 1,1 and one at VisibleNodes,VisibleNodes must be accepted. A 0 or VisibleNodes+1 in either coordinate must be rejected, with a message that contains the current bound and echoes the given value. --profile-row and --profile-column must reject VisibleNodes+1. A check on the generated help could assert that it mentions "1..VisibleNodes" and contains no stray "71" unless 71 is the actual value. With the current size, the help output should read the same as before apart from the line wrapping.